The script system values (ids like processor count, screen size, frame rate, timers, input counters, folders and command-line arguments) are all read and written through one large engine record. That record is being split into smaller per-subsystem records, and the other parts of the engine now write these facts to those records. This file must follow them. Every system id should keep returning exactly what it returns today. Assignments to the frame rate and frame-skip ids, and the engine timer controls, must reach the same state the frame loop uses.

Right now every getter here takes `engine()` and reads fields off it. That covers `system_integer`, `system_text`, `integer_entry`, `date_time`, `system_assign` and the four timer helpers. The process facts (`processorCount`, `osGeneration`, desktop metrics, `workerCount`, `arguments`, the folders) all come off that one struct. So do title settings (`screenWidth`, `debugMode`, `threadedFrames`), frame timing (`frameRate`, `frameCount`, the timer arrays, `startTime`), input (`e.input` plus the cursor and last-key fields) and the window array. The startup steps and the input sampler now write these values into separate records: `process()`, `title_config()`, `frame_clock()`, `input_state()`, `engine_windows()`, `script_runtime()`, and `file_sources()` for the work folder. If this file keeps reading `engine()` for fields the writers no longer fill, scripts will see stale zeros.

I'll route each read to the record that now owns it, using the owner each header gives. Process data covers `packaged`, `payload.present`, `readOnlyMedium`, `screensaver`, `argumentCount` and `arguments`. Title config covers the screen size, debug mode and threaded frames. The frame clock takes frame rate, frame skip, frame count, the four timers and the start time. The script runtime takes `interpreterPasses` and `runWhileInactive`. The input record takes the entries in `integer_entry` that used to sit directly on the engine: mouse and keyboard input, joystick polling and count, last menu command, last key, click button, active window, dropped file count, and the cursor fields. It also takes the frames, presses and joystickAnswering arrays, which now come from `input_state()` instead of `e.input`. Window 0 mouse data comes from `engine_windows()[0]`. The work folder, and the save folder built from it plus "save/", come from the file sources record.

`soundAvailable` still has no new home in what I'm touching, so `system_integer` keeps its `engine()` reference just for id 4. I won't force that field anywhere. In `system_integer` and `system_text` I'll bind the process record to a local `proc`, and in `system_integer` the title config to a local `config`, because they're hit many times. I'll call `frame_clock()` and `input_state()` inline at most sites. I'm not adding per-function caching beyond that. In `control_engine_timer` I'll bind the clock once for readability, since it mutates three arrays.

The one place where getting this wrong changes behaviour, not just readings, is `system_assign` for ids 15 and 117. The reference must bind to `frame_clock().frameRate` or `frameSkipEnabled`, so the frame loop sees script writes. I should check that the frame loop actually reads the frame rate from that clock record. The timer helpers need the same care. `engine_timer_elapsed` has to keep computing the end as now while running and as the pause start otherwise, minus the base, with the same 1..4 bound. Pause accounting in `add_pause_to_engine_timers` and `start_engine_timers` must touch the same arrays. `date_time` keeps its split: indices below 8 format the current time, and the rest format the start time plus start milliseconds, now read from the clock.

I need the new headers included here. I'll also look for other readers of these system ids, such as the layer or presentation code, in case any still read the old engine fields directly. I'll leave any now-empty engine fields for whoever trims the struct.

A test should set known values in each new record and then check the matching ids. Useful cases: 2, 3, 9, 13, 14, 15, 109, 110, 112–117, 121, 133–136, and 103–107 for the text ids. For 107 it should confirm the work folder plus "save/". It should also check the key frame and press ranges and 415–417. Another test should assign to 15 and 117 with an operator and read the frame clock back. It should also pause and resume a timer to confirm the elapsed time excludes the pause, and check that out-of-range timer indices return 0.